A subtitle document whose last subtitle ends after the composition is accepted today. The track file keeps the document's full length, and the playlist plays only the reel's share of it, so subtitles run past the reel. Starting such a render should be refused with a message that names the offending TimeOut and the composition's length in frames at its frame rate, and the render should create no package folder. This should hold for Interop documents (tick and decimal-second TimeOuts) and for SMPTE documents (frame TimeOuts).

At render start the code already checks that the subtitle fits the output, and SMPTE documents at another edit rate are refused. Nothing looks at when the subtitles end. A tested behaviour even keeps a 48-frame document inside a 2-frame composition, writing IntrinsicDuration 48 and Duration 2. I'll add a start check that walks every Subtitle element and finds the latest TimeOut. Interop gives it in ticks or, with a dot, in decimal seconds. SMPTE gives it in frames at the edit rate. Each time is held as units over a rate and compared by cross-multiplying in 128 bits, so mixed forms order correctly without rounding. Fields are limited to nine digits, and hours, minutes and seconds to two.

The boundary needs care. The reference documents end at two seconds, so a 47-frame, 24 fps composition has to be refused for "00:00:02:000" and "00:00:02:00". A decimal "00:00:01.96" must also be refused, which probably means the comparison treats 1.96 s as reaching past the 47th frame (47/24 ≈ 1.958 s). The test checks the exact message, "A subtitle of the subtitle file ends at <TimeOut>, after the end of the composition (47 frames at 24 fps).", checks that the start returns kStartCheck, and checks that no Film folder appears.

Other tests render these reference documents into compositions that are too short. I'll lengthen the package and checker renders to 48 frames, so Duration becomes 48 and the checkers should pass. For the stored-record mutation scenarios I'll copy the subtitles with every TimeIn and TimeOut moved into the first frame.